The UTF-8 helpers in the text namespace are spelled decodeUtf8, appendUtf8, isValidUtf8 and toValidUtf8. Nearby code writes acronyms in full capitals, as in RTFListTable and ICU. I want them named decodeUTF8, appendUTF8, isValidUTF8 and toValidUTF8, with every caller updated, so that the naming reads consistently.

The four functions are declared in the text header and defined next to containsSpaceOrNewline. Callers use the current spelling in several places: the inline nextScalar, containsSpaceOrNewline, toValidUtf8 (which calls isValidUtf8, appendUtf8 and decodeUtf8), the quoted helper and utf16Length in the attributed-string code, the cell-normalizing functions, the RTF list table, the text tests and these markdown tests. Leaving the old names as aliases would only keep two spellings alive, so I'm renaming outright. That means every call site changes in the same step, or the build breaks.

Behaviour stays the same. decode still returns U+FFFD for ill-formed input and advances at least one byte. appendUTF8 still writes U+FFFD for surrogates and values past U+10FFFF. I'll also fix the comment above nextScalar that names decodeUtf8. No new test is needed. The existing round-trip, decoding and ICU-boundary tests only need the new names, and if they compile and pass, the rename is complete.